The screenshot tool that drives the main window builds its sample library by hand today. It creates each entry in the session document, then adds a matching item to the library tree widget, and it selects a video through the widget's own helper. The main window now takes its state from a station that owns the session and the queue, and the tree follows the library model. The tool should seed videos through that model alone and keep producing the same screenshots.

The tool constructs a MainWindow with no arguments. For each title it calls document.appendEntry with the path, title and folder, takes the returned key, and passes that key to window.library().addVideo. The promo gets the same two steps. For the Library tab it calls selectVideo("K0") on the tree wrapper. This double bookkeeping only works while the window owns the document and the tree holds its own copy of the nodes. MainWindow now needs a Station, and LibraryTree is built over session::Library and listens to its reset, folderAdded, videoAdded and nodeRemoved signals, so the old calls no longer fit.

I'll make a Station in main, pass it to MainWindow, and after fileNew take station.session.library(). addVideo on the model takes folder, path and title, and the tree view fills itself from the signals, so there is no separate key to carry around. I could keep a select-by-key helper on LibraryTree, but it probably isn't there anymore. Instead I select the first child of the first top-level item through view(), which is the first video under Videos. That relies on the model giving that video key K0. The tool already assumes this when it emits nodeClicked("K0") and appends "K1" to the queue, so that assumption is worth a check, along with the Videos folder coming first in the tree.

window.SaveSession, expandAll and window.queue() stay as they are. No test covers this tool directly. The real check is that the screenshots show the same tree, the same selection and the same queue as before.